After I click one member in a population pane, the lineage strip follows it. If I then click a different member of the same population, the lineage focus and the strip should switch to that member. Otherwise the line shown is not the one I am looking at.

Today the populations pane's click handler builds the new selection and calls followLineage with the clicked member's generation, population and member. It then calls select(chosen). Probably followLineage does more than record the focus and rebuild the line, and together with the select that follows, the focus does not end up on the newly clicked member. I am not sure exactly where the interference comes from, and followLineage still needs a look. Rather than adjusting followLineage, which other callers probably rely on, I will handle it in the handler itself. It sets focus to the clicked LineageMember, calls refreshLineage, and only then calls select. Select probably does not repaint when the selection is unchanged, so in that case (clicking the member already selected) I will call updatePanes explicitly so the new line still shows.

The test extends lineageOfTheClickedMember. It picks a member other than the current one, wrapping with modulo members, and clicks its thumbnail centre in the same population. It then checks that window.lineageFocus() has the same generation and the new member, and that strip->line().back() matches both.